The pure-virtual-call crash test is unreliable. In optimised builds the compiler can see the whole class hierarchy, take the one override as the only possible target, and call it directly. The pure function is then never reached, so the expected crash never happens. The test should crash as intended under any optimisation level.

cPureBase and cPureDerived currently sit inside the anonymous namespace alongside g_zero, g_keepRecursing and g_marker. That makes them file-local. An optimiser that sees a hierarchy whole can conclude that cPureDerived::Act is the only implementation. It may then devirtualise the call made while cPureBase is being constructed and jump straight to the override, which only bumps g_marker. The pure function is skipped and the crash the test waits for never comes. Marking things noinline does not help, because the issue is the compiler's reasoning about which targets exist, not inlining.

My fix is to end the anonymous namespace just before the classes, so they get external linkage. The globals stay inside it. The comment should also say why the classes are not file-local, so nobody moves them back in. The test needs to confirm that an optimised build still reaches the pure function and crashes.